Mapped sources are held in memory as one whole mapping, and parts scanned in parallel read straight from it. For large files, each reading thread should hold only one window of the file at a time, with a sensible default window size rather than the largest possible one.

Today SourceReading passes a raw base pointer and size, the mapped and mapped_size pair, into read_gzip and start. That pair describes one whole mapping, and StreamBlocks hands it to the mapping guard through read_from_mapping(base, size). SourceBlocks is moving away from that. Its mapped_base and mapped_size become a single mapped_range() that follows the window as it moves. PartBlocks now maps its own windows from a SourceView and unmaps each view as the next one is mapped. It defaults to kDefaultMappedWindow instead of a largest window. So this header has to carry a const MappedRange* through read_gzip and start, in place of the pointer and size pair. The mapped_window comment also needs to say that 0 now means kDefaultMappedWindow.

I am keeping it as one nullable pointer rather than keeping base and size, because the range moves with each window. A fixed base would go stale. A null pointer still means a plain stream with no guard. In the .cc file, the stream and gzip paths probably need to pass the reader's range straight through. A test should check that a mapped file larger than the window scans the same words, and that a file shrinking mid-scan is caught by the guard.